In the import window, the Tablorix -> DAE path asks for the centre's code, academic year and version. When the user types all three and presses the button, the values in the still-open edit are not stored. The row never reaches daeCENTRO and the extraction does not go ahead. Typed values should be saved and the extraction should start.

In BitBtn1Click the form opens the centre table on the KTEMP with centreModel_->Open, moves to the first row, and then checks that CodCentro, AnoAcad and Version all hold text. Whatever the user typed into the grid probably still sits in a pending edit, most likely a new row of an empty table, and nothing writes it out before the check. So daeCENTRO stays empty and the step cannot go on. The fix I want is to post the pending edit right after First(), so both an existing row and a freshly inserted one get stored before the completeness check reads them. Whether PostEdit already exists on CentreModel, and what it does when nothing is pending, still needs a look. I would rather store the edit at this one point than make the model post on every setData.

The test extends the existing case. After the incomplete attempt, which keeps Panel1 visible and shows no message, it types "2526" into column 2 and clicks BitBtn1. It then checks five things: Panel1 is hidden, daeCENTRO holds CODCENTRO "014725" and VERSION "2526", and exactly one error box appears. That error is expected because Tablorix has solved no timetable in this KTEMP, and it shows the extraction really started.